The message bar can hide something that matters. When a notice such as "1.5 read as 1:50 (hours.minutes)" is up, it should stay in front of the standing text for a while. But if the standing text actually changes, for example to say a store failed, the user must see that at once rather than after the notice runs out.

CMessageBar is a QLabel with setStanding and showNotice, and a notice lasts kNoticeMs, 15000 ms. The rule I want is that a notice may cover the standing text but must not mask a new one. Callers probably re-send the same standing text often, like "ready" after each action. So setStanding cannot simply overwrite the label, or notices would flash and vanish. It also cannot defer blindly while a notice is up, or a "not stored" would sit hidden behind it. So setStanding compares the incoming text with the standing text it already holds. If the text is the same, it leaves an active notice alone. If it differs, it shows the new text immediately, and probably drops the pending notice. When a later notice expires, the label returns to whatever the standing text is by then.

Testing this against a 15 second timer is impractical. So the constructor takes an optional notice duration that defaults to kNoticeMs, and existing callers need no change. The test builds a bar with 300 ms. It checks that a repeated "ready" keeps the notice and that "not stored" replaces it at once. It then checks that a fresh notice shows and later gives way to "not stored", using QTest::qWaitFor with a 3000 ms limit.